The fuzz harness for the test server can finish an input while a connection thread is still serving it and holding its line buffers, so the leak check may see memory that is only in flight. Each input should end only after the server has fully finished with its connection, and a connection that never finishes should fail loudly.

Today Serve keeps its Session, the pending string and the discarding flag in one function body. At the end it takes mutex_, erases the connection from connections_, closes the socket, decrements active_ and calls idle_.notify_all(). Those locals are destroyed only when Serve returns, which is after the notification. So anything that waits for active_ to reach zero can wake while that thread still owns its buffers. There is also no public way to wait for idleness. I'll move the reading loop into its own ServeLines, so its locals are gone by the time Serve does the bookkeeping. I could wrap the loop in an inner brace scope instead, but a separate function makes the ordering harder to break by accident.

I'll then add WaitIdle(timeoutMs), a wait_for on idle_ with the predicate active_ == 0, returning false on timeout, and declare both functions in the header. After closing its fd, the fuzz target calls WaitIdle(20000) and aborts with a message if it returns false. A test should pin down that WaitIdle returns true once the client has closed, and false while a connection stays open past the timeout.